In the HTML output, a flag mark that belongs to a value, such as the asterisk beside a loading in a factor pattern table, is written as its own ordinary cell. With full cell padding on both sides, the mark sits visibly apart from the number it qualifies, and it reads like a separate column rather than part of the value. Columns that are already declared as adjoining should render with the mark snug against the preceding value, as the text output presumably does, so that flagged tables read naturally.

When HtmlDestination writes a body row, it calls write_cell with only three things: whether the cell is a header, whether it is numeric, and the text. The only class it can emit is "num". It ignores the column's adjoins setting entirely, so a flag column gets the same padding as every other cell. The column model already carries adjoins, and the tests set it with add_column(...).adjoins = true. What is missing is carrying that into the markup and styling it.

I'll add a defaulted adjoins parameter to write_cell so the other callers stay unchanged. It will emit "adjoins" as a class, combined with "num" when the cell is numeric. The row writer passes n > 0 && c.adjoins. The first column can't adjoin anything, and it may be a row-label th. For the look, the CSS zeroes the left padding of td.adjoins. It also cuts the right padding of the preceding cell, using td:has(+ td.adjoins), to .1rem. I considered merging the mark into the previous cell's text. That would lose the column's identity, and with it the numeric right-alignment of the value itself. It would also complicate stacked rows. Keeping separate cells and adjusting padding is the smaller change. The :has selector needs a reasonably modern browser. An older browser just keeps the normal right padding, which is harmless.

The test should add a flagged table whose first column is a row label, then a numeric value, then a text flag column marked adjoins. It should expect the exact sequence: a th for x9, a td with class "num" holding 81, and a td with class "adjoins" holding *. The new table adds a second thead, so the count of <thead> goes to 2.